The size-type archive window has a "Giacenze" button. Today it is always disabled and clicking it does nothing, so users cannot go from a size type to its stock levels per size. It should open the stock-levels window for the selected size type. That window needs a heading of "TAGLIA " plus the description, and the twenty size labels as column titles. An empty label should show as a blank title. While no stock-levels window is available, the button should stay disabled and keep its explanatory tooltip.

Right now TFArcTag wires up the Nuova/Modifica/Elimina/Uscita buttons and the grid double-click. m_stock exists, but nothing is connected to it, and the test expects it to be disabled with a non-empty tooltip. The stock-levels window probably lives elsewhere, and I don't want this form to depend on it directly. So I'll have the owner pass in a std::function callback through a setter, the same way setOpener injects the opener. The button is enabled only when a callback is set. With a callback the tooltip clears; without one it goes back to "Le giacenze per taglia non sono ancora disponibili".

The click handler returns early if there is no callback, the table isn't open, or the grid is empty. Otherwise it fills a small request struct: sizeType from NUMREG, the heading from "TAGLIA " plus DESCRIZION, and titles from TG1 through TG20. An empty label becomes a single space so the column keeps a visible header. The header needs the struct, the callback typedef, the member and the slot. The test should set a capturing callback, select row 0, click, and check that it fires exactly once. It should then check sizeType 2, the heading "TAGLIA ABITI", that there are 20 titles, and that an empty label comes out as " ".